The zip extraction library fails to build or misbehaves on Windows. Two places assume a POSIX system. First, the temporary file for an entry is created through a path passed as a narrow string with an exclusive-create mode. Second, the target path is built from raw entry names without treating them as UTF-8. The Windows build should create each entry's temporary file exclusively, in binary mode, and name targets correctly for non-ASCII entry names. This matters because the rest of the test suite is being made to run against a Windows build.

Right now WriteEntry opens its temporary file with std::fopen(temporary.c_str(), "wbx"). On Windows, fs::path::c_str() gives wide characters, so this does not compile there, and the "x" exclusive flag is not something I want to rely on from the Windows C runtime. Separately, ProcessEntry builds the target by appending the directory segments and the final segment straight onto guard_->Root(). On Windows, a std::string appended to a path is read in the ANSI code page, so an entry named in UTF-8, such as "Café", would land under a garbled name.

For the file I'll add a small helper in the anonymous namespace, OpenNewFile. On Windows it calls _wopen with _O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY and _S_IREAD | _S_IWRITE, then wraps the descriptor with _fdopen. If _fdopen fails, it closes the descriptor so nothing leaks. Elsewhere it keeps the existing fopen "wbx" call. Either way, a name that already exists yields nullptr with errno set. That matters because the caller reports ErrorCode(kCreateOutput, errno) on failure. I keep the exclusive-create semantics rather than falling back to plain "wb", because the random suffix relies on not clobbering an existing file. For the path I'll pass each segment through PathFromUtf8, which already comes from the native path header. It is probably a no-op on Linux.

Tests should pin down two things on the Windows build: that an archive with accented and euro-sign names extracts to correctly named files, and that a colliding temporary name fails instead of overwriting. Several extract tests are still POSIX-only and stay guarded off on Windows for now.